A scrape of /metrics holds the monitor's lock while it builds the whole exposition text. With many series, such as a flood of records or a max-series limit of 100000, that takes long enough that the reading thread, which needs the same lock to add each record, stalls for the full length of the scrape. Consumption should not freeze because Prometheus is scraping. The output of /metrics must stay exactly as it is. The reading thread should wait only briefly while a scrape is in progress, and the flood benchmark should report how long it waited at worst.

Today w4_monitor_render takes mon->lock and, under it, calls w4_exposition on the aggregate and audit, then appends the feed families. All the formatting happens inside the critical section: label text, histogram buckets, audit rows. w4_monitor_take on the reading thread needs that same lock, so for a large scrape it blocks for as long as the text takes to build.

My plan is to split the exposition in two. A take step runs under the lock. It admits audit keys, fills label text for new series, and copies into a plain snapshot every number a scrape shows: per-series counters and window bounds, histogram cumulative counts at the exported le bounds and +Inf with the latency sum, client sessions, audit totals and lag, and the fixed counts (bad, dropped, late records, dropped and open windows). A render step then builds the text from the snapshot with no lock held and sorts by labels. I keep w4_exposition as a take followed by a render, for callers that own the state.

Copying the label strings would make the copy cost about as much as the work I am moving out of the lock. So the labels in w4_series and w4_client_series become shared_ptr<const std::string>, and the snapshot holds references to them. That brings in a subtlety: the reading thread can drop a series, and its last reference, while the render still holds the label. Reference counts are atomic, but I would rather keep every decrement on one side of the lock. So after rendering, the monitor retakes the lock and resets the snapshot there, and the comment says why. The feed is copied under the lock and exposed afterwards, so w4_feed_expose's comment needs updating. Histograms go into a separate vector indexed from each series sample, with -1 meaning none, because many series probably have no histogram.

For tests, the existing exposition tests should give byte-identical output through the wrapper, ordering included. The flood benchmark should start a thread that keeps calling w4_monitor_take during the render and records the longest single call as reader_wait_max_s. That number should come out far smaller than scrape_s.